The chart's twips drawing is two free functions that take a QPainter. Anything that draws the chart on a painter, such as the image surface, has to wrap them in its own ChartSurface. Painter-based chart drawing should be usable as a ChartSurface directly, so the image, print and window paths share one implementation.

Today ImageChartSurface owns a QPainter prepared with BeginTwips. Its DrawLine and DrawBox forward to the free functions PaintChartLine and PaintChartBox from the twips painting header. I am replacing those functions with a final ChartSurface subclass, PainterChartSurface, that holds a QPainter reference. Any painter prepared by BeginTwips then becomes a surface. The image surface keeps its painter and adds a PainterChartSurface member built from it, and it forwards both calls to that member. Its source file no longer needs the twips header, because the class header now includes it.

One detail needs care. The surface member must be declared after m_painter, so that the reference binds to a painter that already exists. Probably other callers of the old free functions, such as the window's paint or print path, also need updating, and I still need to check. A test should draw a line and a box onto an image and compare the pixels with the old output.